The diagnostic and calibration helpers pass reply callbacks around as heap-capable, throwing callables. Work behind the reader's C interface should not allocate hidden memory or let an exception escape. The echoed-reply hook should be a plain, cheaply copied observer, and an allocation failure should show up as an ordinary failure code.

Right now `run` here, and its twin in the calibration code, takes a `std::function<void(const PolledReply&)>` and moves it into `StatusPoll::on_echoed` before calling `poll_status`. Building a `std::function` from a capturing lambda can allocate and throw, which is the wrong cost model for code called through a C-style API. I'm switching the parameter and the poll field to a `ReplyObserver`, a lightweight observer type meant to be trivially copyable. Because copying it costs nothing, I assign it directly and drop the `std::move`. The default `{}` still has to mean "no observer", so `poll_status` must keep treating an empty one as a no-op. That needs checking where the type is defined.

Every caller that passes a lambda needs a look. If the new type can't hold captures, those call sites have to change too. The calibration file follows the same idea: it swaps the vector buffer for a nothrow allocation and returns 2 when that fails. Tests should check three things: a diagnostic with no observer still completes, a supplied observer fires on the echoed reply, and `read_image` keeps returning 2 on bad sizes.